Admin sessions stay valid for twelve hours even if nobody uses them, and changing the admin password leaves every other open session working. Technician codes are stored in auth.json as plain SHA-256 hashes, so that file alone is enough to check a code. Failed logins and wrong codes are not limited across hosts or logged. We want sessions that end after a spell of idleness, a password change that ends all other sessions, and codes stored in a keyed form whose key lives outside auth.json. Existing stored codes must keep working. We also want logins and codes rate-limited, with failures logged by host and never by what was tried.

The store's test, SessionsLiveTwelveHoursInMemoryOnly, pins the current session model. A token is 64 lowercase hex characters. It is valid until twelve hours after it was made, can be dropped, and does not survive a restart. Nothing tracks use, so a token opened at start and never touched again lives just as long as one in constant use. The tech record test expects exactly id, name, code_hash, prefix and created_at, with code_hash equal to codeHash(code), a bare SHA-256 of the trimmed code.

For sessions, I am keeping the twelve-hour absolute life and adding a last-used time. A session is live only while the time is before its expiry and before the last use plus the idle limit. Each successful validation moves the last use forward. A session used every 29 minutes should reach 11h59m and end at 12h. An untouched one should be gone by then. A fresh one should be live at 29:59 after its last use and dead at 30:00. Once a session has ended it must stay ended, even if the clock steps back a second, so an expired entry has to be removed rather than simply skipped.

A password change should end every session except the one named as the changer. If the save fails, for example because a directory sits where the temporary file goes, nothing may be ended. With no session named, all of them end. The awkward case is a login that checks the old password while the change is happening. Its session must not outlive the change. So either the login has to be checked against the password generation under the same lock, or the change has to sweep sessions after it. I will test this with threads that keep logging in with the old password until the change lands, then assert that every token they got is invalid.

For codes, I prefer a keyed MAC with a 32-byte key to simply salting the SHA-256, because it keeps auth.json by itself from being enough to check a code. The key goes in its own file, 64 hex characters plus a newline, mode 0600. It is created only when the first code needs it. auth.json records a code_key_id of 16 hex characters that must not be a slice of the key, so a restored file can be checked against a directory's key. A key file that does not parse should stop the store from opening, with a message naming the path. Old code_hash records still have to verify. Each one is rewritten to code_hmac on its first successful use, while unused ones are left alone. After a restart the remaining ones convert in turn, and the stored hash itself must never work as a code. A file moved to a directory with a different key still opens and keeps the admin password, but its codes fail there.

For rate limits, once the number of failed logins across all hosts reaches kGlobalLoginFailures within the window, hosts that have failed are held back. A host that has never failed may still try, but only one attempt at a time. Wrong codes are counted per host: after kCodeFailures of them, that host's codes are refused without being checked for kCodeLockTime, while other hosts carry on. The per-host counters are capped at kMaxTrackedClients, forgetting the oldest hosts first, and a test hook reports the count.

Logging needs a way to capture output. I will add a small LogCapture through setLogSink, which probably has to be added to the log module. The tests should show each failure logged with its host and the start of the global limit logged once. Failure lines should be capped at kFailureLogLines, with a note counting the lines that were not logged, and no tried code or password should ever appear. The handlers also need Retry-After on 429 responses and the cookie attributes set consistently.